The Edit menu has no Undo or Redo, so a recording deleted by mistake, or any other change made to the catalogue, cannot be taken back without restoring a backup. Users want Ctrl+Z to undo the last change and Ctrl+Y (or Ctrl+Shift+Z) to redo it. The menu items should name what they would undo or redo, and they should be greyed out when there is nothing to act on.

Today CreateMenus builds the Edit menu starting with Copy Grid To Clipboard at index 0, and the items go up to Selections at index 8. I am adding Undo and Redo at the top of the menu, with a separator after them. They take indices 10 and 11 so the existing indices keep their meaning. Both route through mnuEditItem_Click into UndoChange, which takes a bool that says whether to redo. Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so I set them with setShortcuts after addItem. That affects eventFilter. It currently compares action->shortcut() against the typed key, and shortcut() only returns the first binding, so Ctrl+Shift+Z would never be let through while a control has focus. It has to check shortcuts().contains(typed) instead. UpdateUndoItems runs right after the items are created, so they start disabled with plain labels.

The history itself lives in the session as an UndoStack. It has to be cleared when another catalogue is opened and when a backup is restored, since those changes no longer apply. Commands that change the catalogue will probably need wrapping through RecordChange, and that still needs a look. A test should delete a recording and check that the Undo label names it. Ctrl+Z should then bring the row back and reselect it, and Ctrl+Y should delete it again.